The shared render-test helpers are being slimmed down, and the depth-generic pixel reader is leaving them. The golden-frame test still reads its frames through that helper, so it has to get its RGB bytes some other way. The test has also grown wordy: the PNG reader, the field-by-field player setup and the hand-rolled diff loop take more room than they need. I want it tighter while checking exactly the same thing. Every pixel must match the reference. On a mismatch the failure must name the cache mode and the first differing pixel's coordinates, and this run's frame must be written out.

Right now `rgbOf` walks the frame and calls `testing::pixelAt` for each pixel. That helper looks up the bitmap's colour depth and unpacks the pixel with the `get*_depth` functions. It is going away with the rest of the helper cleanup, so this file has to unpack pixels itself. The golden frames are probably always rendered at 32 bits, since the fixtures select that depth. So I can call `getpixel` and unpack with `getr32`/`getg32`/`getb32` directly. I should still confirm that the back buffer here is created at 32 bits. If it isn't, the 32-bit unpacking would quietly produce wrong bytes rather than fail.

`readPng` currently begins the read and sets the format to RGB. It then resizes the buffer from `PNG_IMAGE_SIZE`, checks the width and height against the frame, and clears the buffer on any failure. I can fold that into one short-circuit chain: begin the read, check `Width` and `Height`, set `image.format = PNG_FORMAT_RGB`, then finish the read. The assignment sits inside the condition and evaluates to a non-zero value, so it never breaks the chain. The buffer can be sized up front as `Width * Height * 3`, which is exactly what an 8-bit RGB image with a zero stride needs. The buffer is only filled once the size check has passed. `png_image_free` still runs on every path, and the function still returns an empty vector when the file cannot be read or has the wrong size. The caller's `ASSERT_EQ` on sizes therefore keeps reporting "no readable reference". I'll place the reader next to the writer under one comment describing both.

In `drawSideOne`, the five assignments to `Players[1]` can become a single aggregate assignment with a comment naming the fields in order. The order is name, score, shown score, glow, pending drops, layout. This depends on the player struct being an aggregate with exactly that member order, so I need to check its definition. Unlike the current code, this also sets `score` to 0 and resets any other members. That is fine for a fixed scene, and arguably better, since nothing stale carries over between parameterisations. The two `staging[3][2]` assignments can share a line with a comma. The other helper file makes the same change for `Players[0]` in `buildScene`, so both boards are written the same way.

The comparison loop currently counts differing pixels and records the first one's x and y, but the message only reports the first pixel anyway. `std::mismatch` over the two byte vectors gives the first differing byte directly; dividing its offset by 3 gives the pixel index, and `Width` splits that into x and y. The sizes are already asserted equal, so reading `expected` alongside `actual` stays in range. If the offset is below `actual.size()`, I write the actual PNG and call `ADD_FAILURE` with the same wording: the cache mode, the first coordinates and the path of this run's frame. The loop continues to the next cache mode, just as the non-fatal `EXPECT_EQ` did. The count of differing pixels was printed only through `EXPECT_EQ`'s own failure output, so that number is no longer shown. This needs `<algorithm>`.

The update path, where `TESSARON_UPDATE_GOLDEN` rewrites the references, is untouched.

The real test is that the existing references still match byte for byte under every cache mode. If unpacking or reading had changed, every frame would fail. It would also be worth corrupting one reference pixel once by hand. The message should then give that pixel's coordinates, and the written frame should appear at the reported path.